The printing code for the documentation pages is formatted unevenly. It wraps at a narrower width than the rest of the project. Brace-less if/else pairs sit on one line, and some structs are declared inline. This makes diffs noisy and reviews harder. We want the printing sources reformatted to the project's wider line length and usual layout, with no change in behaviour.

In the FRQ printer, two statements are wrapped early even though they would fit on one line at the width used elsewhere. One is the construction of the `range` string from `FrqRangeText` and `FrqRangeUnit`. The other is the signature of `PrintFRQDocumentation`. The DC, thermo and core printout sources have the same issue. Constructor initializer lists, `std::max` calls and `PixelRect` initializers break early. The DC code also has single-line if/else bodies and a one-line anonymous struct in `DcBoardBanks`.

I'll reflow these by hand to match the wider line width. An alternative would be to leave them alone and accept local style drift, but drift in this code would keep causing formatting churn whenever someone touches these files. I keep this strictly to whitespace and line breaks. Expressions, argument order and the `kPlaces` values stay exactly as they are. Each if/else keeps its branches and only gets a body on its own line. No test needs to change. The existing printing tests, probably output comparisons, should pass untouched, and that is what confirms the reformat changed nothing.